When the list is filled or sorted, the list window redraws rows one at a time as each row changes, even though the whole list is about to be shown again. Those redraws are wasted work and can flicker. During a fill or sort, the window should skip per-row redraws and refresh once at the end.

Right now ListWindow::row_changed calls ListView_RedrawItems for every row it is told about. ListWindow::reset calls show_rows. During a fill or a sort the model probably sends many row_changed notifications before reset, so the control redraws rows that show_rows will replace anyway. The ListObserver interface has an about_to_reset hook, which I'll override. It sets a resetting_ flag. row_changed skips the redraw while the flag is set, and reset clears it before calling show_rows. I prefer this to skipping redraws inside show_rows or turning off control painting, because the model already marks where the wholesale change begins and ends.

I still need to check whether every model path that calls about_to_reset always follows it with reset. If one doesn't, the flag stays set and later single-row changes would never be redrawn. A test should check three things. First, row_changed between about_to_reset and reset causes no per-row redraw. Second, rows are shown after reset. Third, row_changed after reset redraws the row again.